When a block of cells is copied as HTML, every cell's style spells out all four borders separately as border-top, border-right, border-bottom and border-left. This happens even when all four lines are identical, which is the usual case for a boxed table. A long copied table therefore produces a lot of repeated text. When a cell's four edges match, its style should use the single "border" shorthand, so the HTML stays small. Cells whose edges differ should keep the per-side declarations.

Right now CellCss gets the four edge lines from BlockBorders and calls AppendEdgeCss once per side. That helper hard-codes the "border-" prefix and appends the side name, so a fully boxed cell always costs four declarations. The per-line formatting in the helper is already right: it skips undrawn lines and maps the weight to width and style (hairline is 1px dotted, medium is 2px solid, and so on). Only the property name needs to vary.

I'll generalize the helper into AppendLineCss, which takes the whole property name. CellCss can then pass either "border" or a full "border-top" style name. In CellCss I'll use std::all_of to check whether every entry in lines equals lines[0]. If they all match, I emit the shorthand once; otherwise I emit the four sides in the current order: top, right, bottom, left. A small lambda keeps the index casts out of the way. This relies on BorderLine having an operator==; I need to confirm that exists, or add one, and that <algorithm> is included. The edge case works out without special handling: if all four lines are equal and undrawn, the helper's Drawn() check means nothing is emitted, the same as today.

The background, alignment and other declarations that follow are untouched. The clipboard test that checks a merged block cut down to the copied area currently expects border-top followed by border-right. It now needs to expect "border:1px solid #000;" followed directly by the background. That pins both the shorthand and the ordering. I'd also like a case with mixed edges to confirm that such cells still get per-side output.